When the window reloads, or a page is opened afresh, during a Microsoft sign-in, the new page has no idea that a sign-in is in progress. It cannot show the device code, whether the app is already waiting on the token, or how the sign-in ended. The wanted behaviour is that a fresh page is handed the state of the sign-in that is actually under way: its code, client ID and polling state, or the error it ended with. A cancelled sign-in, or one replaced by a newer sign-in, must hand nothing. Without this, a reloaded page either loses the sign-in or shows a code that waits for ever.

Today the sign-in commands only answer the page that called them. account_login_start opens a sign-in on auth.sign_ins and returns the device code info. account_login_finish polls and returns the account or an error. account_login_cancel just cancels. None of them leaves a kept state behind the way the server runs now keep their status, share and console tail for a page loaded afresh. So a reloaded page sees nothing. I mean to keep a sign-in state in the app under kSignInEvent. A start publishes the code, the client ID and polling false. A finish publishes polling true before it waits and then publishes the error or the result. A cancel publishes no sign-in.

The tricky part is a start whose device-code request is slow. If the dialog is closed and a newer sign-in begins before that request answers, the late answer must not overwrite the kept state. Checking some global "is a sign-in open" flag after the await would be wrong, because the newer one is open. So I have account_login_start hand back the stop_token of the very sign-in it opened. The command publishes only if that token is possible and not requested. A blank client ID leaves no token, so nothing is published for it.

There is a second edge case: a sign-in ended by something other than the page's cancel, such as a sign-out or a dismissed keyring prompt. The finish still returns "Sign-in cancelled." and that error should be kept, so a fresh page sees how it ended and polling false. A following start must replace it with a new code and a null error.

The test should pin down all of this through app.kept(kSignInEvent). The start's code and client ID are kept with polling false, and polling turns true once the token request is held. After open_sign_out and release, the error is kept with polling false. A second start clears the error. Then a held device_code start is cancelled and a new sign-in opened before release, and its late answer must leave the kept state null.